The "list" command writes one line per row, and a listing can run to a million rows. Building each line is noticeably slow because every cell (number, name, class and type, size, offset) is appended to the output string one piece at a time. I want row formatting to be faster while the output stays byte-for-byte identical: the same five tab-separated cells, the same type cell form, and the same offset text. Rows with unusually long names or types must still come out correctly. Listing large sessions should no longer be dominated by string appends.

Today `AppendCells` does many small appends to `out`. It writes the number with `AppendDecimal`, then a tab, the name, another tab, the class id, `type_open`, the type, `type_close`, a tab, the size, a tab, and finally `AppendOffset`. Each `+=` checks capacity and may grow the buffer. Across a million rows that overhead adds up. I'd rather format the whole line into a stack buffer and append it to `out` once.

I'll use a 1024-byte local buffer. I write the integers with `std::to_chars`, copy the strings with `memcpy`, and write the offset inline as "0x" followed by eight hex digits from a digit table. Before trusting the fixed buffer, I check that `name.size() + type.size()` plus the lengths of the two type delimiters plus 64 fits in it. The 64 bytes of slack cover the fixed-width parts: two signed 32-bit decimals of at most 11 characters each, an unsigned one of at most 10, four tabs, and a 10-character offset. Together these stay well under 64. When that sum exceeds the buffer, I keep the existing piece-by-piece code as a fallback. That way odd inputs never overflow and I don't need a heap allocation. The delimiters are C strings, so I measure them once with `strlen`, which means adding `<cstring>`.

The part I must verify is the inline offset. The digit table is uppercase, and I write exactly eight zero-padded digits, so I need to check that `AppendOffset` produces the same form, probably what `OffsetCellText` returns as well. Negative `number` and `class_id` should come out the same through `to_chars` as through `AppendDecimal`. Tests should compare the fast path with the fallback output for typical rows, negative ids, and offsets 0 and 0xFFFFFFFF. They should also include a row with a name long enough to cross the threshold, and check that both paths give identical text.